SimpleFIN bridges now send replies in the protocol's version 2 form. Their messages for the user come in an `errlist` of objects, with the text under `msg` or sometimes `message`, and there is a separate `connections` list. Today the client probably only picks up version 1's plain `errors` strings, so a version 2 bridge's "Authentication required" is likely never shown or logged. A sync should store the accounts from either form and return every message exactly once, including when a server sends both lists. It should also log each message as a warning, so users learn they need to re-authenticate.

The sync path today reads the bridge's accounts reply and hands back a count of accounts plus a list of messages. The existing test ServerErrorsAreLoggedAndDoNotStopTheSync feeds it only version 1's `errors` array of strings and checks that each one is logged as a warning without stopping the sync. Nothing I can point to covers the version 2 shape. In that shape the messages are objects in `errlist` carrying a `code`, a text, and optionally a `conn_id` or `account_id`. Accounts there reference a connection by `conn_id` and have no `org`. If the reader only looks at `errors`, a version 2 bridge's messages probably vanish silently.

The cleanest place to gather messages is where the reply is parsed, in read_account_set, which already produces `set->errors`. I want that field to be the single joined list: `errlist` texts first, then any `errors` strings not already present, with empty texts dropped and duplicates counted once. Sync then only has to pass that list through to its result's `messages` and log each entry. An alternative is to keep the two lists apart and merge them in the sync code or in the UI. That would spread knowledge of the protocol's forms across layers, and every consumer would have to repeat the de-duplication. One list built in one place keeps sync unaware of protocol versions.

The edge cases come from the protocol itself. Its quick-start example spells the text field `message` while the reference uses `msg`, so both need to be accepted. A server in transition may send the same text in both lists. Once joined, "Authentication failed for My Bank - Jim" must appear once, and "Bank B is down", which appears only in the old list, must still count. Texts that repeat within one list should produce one entry, and empty texts none. Markup in a message stays as it is. Per-connection and per-account messages are still user messages and belong in the same list.

Beyond the parser, the sync result and the warning log must agree. Each message should be logged once under "SimpleFIN server reported an error", with the text in a `simplefin_error` field, in the same order as the returned list. The parser-level cases belong with the existing AccountSet tests. The end-to-end check belongs here, beside the existing server-error test.

For this file's test I want to use the protocol's own sample replies: version 1, version 2 with `connections` and `message`, version 2 with both lists and `msg`, and a version 1 reply with no messages. I'll drop their trailing commas, since the samples are not valid JSON as printed. Each case should sync with no error and report one account. It should store a row whose `plaid_account_id` is "2930002" with a current balance of 100.23. The returned messages must equal the expected list, and the captured warnings, all at Warn level, must carry exactly those texts in that order.

Because the cases share one fixture and one user, I run them in a loop under SCOPED_TRACE, with a fresh fake bridge and log capture for each. After each case I clear the `accounts` and `kv_store` tables so no stored state from one case leaks into the next.